When the driver asks for a reset or another request during a run, the console text says when the request came, which thread it came on, and what the checker did. It also lists the figures that changed, the steps and their answers, the first switch after the request, and a judgement of the stream after it. The HTML report shows none of this, so someone reading only the report never learns that the driver asked for anything. The report's run section should give each request as a row with its verdict and the same wording the text uses. That way the console and the report cannot drift apart.

Today the round-trip description lives only in printTrip and printChanges, and both write straight to stdout with printf. printTrip builds the heading from the request name, the time, the thread and the policy. For a followed request it prints "  Changed: ..." or "  No figure changed", then "  Steps:" and each step that was made, then either the failure or the first-switch timing, and finally, when the trip was judged, the stream after it with its timing verdict. The report page cannot reuse any of this because nothing comes back as a value. So the report is silent about requests.

I want one function, describeRoundTrip, that fills a RoundTripText struct with separate strings: heading, changes, steps, outcome and stream, plus a verdict pointer. printTrip then prints those fields in the same order as now, and the report's run section walks the trips and draws each field into a table row. I could have had the report build its own wording from HostRoundTrip, but then the two texts would drift, and the header comment will promise "as the text shows it". Splitting into fields, rather than returning one preformatted block, lets each consumer add its own framing. The console adds two-space indents and the "Changed: "/"Steps: " labels. The report adds `<br/>` and evidence spans. Because of that, the labels stay out of the field text, and printChanges drops its "  Changed: " prefix and its "No figure changed" tail.

The separators need care. printChanges used a counter to decide between the prefix and ", ". Now changesText checks out->empty() before each append, which works because the string starts empty, and describeRoundTrip resets *text first. The steps loop used to print " name" with a leading space after "Steps:". Now stepsText puts ", " only between entries, and printTrip prints "  Steps: %s", so the console line should read the same. The outcome field holds the failure sentence or the first-switch timing, or "No switch came after it". It stays empty only when the policy is not RESET_FOLLOW and we return early, which is why printTrip prints it only when non-empty.

For the verdict, the failure path sets it to "FAIL", and the judged path sets it to timingVerdictName(verdict). The stream line uses text->verdict instead of calling the name function a second time. When the trip is not judged, or the request was ignored or stopped, the verdict stays "". The report should then draw no badge. It maps "FAIL" and "WARN" by string comparison and treats anything else as PASS, which assumes timingVerdictName returns those exact spellings. That still needs a look.

The report also needs htmlFormat to escape these texts, because thread names and failure texts may contain markup characters. I keep appendFormat as the builder. It is probably already available to this file, and that still needs checking. printRoundTrips itself stays as it is.

For tests, the fixture run gets a followed reset with preferredSize going from 256 to 512, four steps made, and a judged, clean stream. The page test should pin three things. The badge should sit directly before the heading, giving "PASSReset requested 530 ms into the run (after switch 100), on a driver thread (id 1234): the checker followed it". The changes line should read "Changed: preferred size 256 -> 512". The outcome should contain "The first switch after it came 108.0 ms after the request". That covers the heading, the underscore-to-space figure name, the label framing and the timing format in one pass.